Two problems with the CSV export. First, its save dialog suggests a different folder from the data-file saves: it uses the program's own folder, or the documents folder when that cannot be written, so a build or system folder can be offered for user data. Every save dialog (data file, text, CSV) should offer the same default name in the folder the program is run from. Second, when no program opens the exported file, the user only sees "no Excel" and does not learn where the file was saved. That message should also give the file's full path.

Right now MenuExportDataClick builds its own suggestion. It takes Files().DefaultDataFileName(started), joins it onto CsvExport::DefaultFolder(ProgramFolder::path()), stores the result in ExportFileName and passes that full path to AskDataFileName. DefaultFolder checks whether the program folder is writable by creating a temporary probe file there, and falls back to the documents location if it is not. So the export is the only save that depends on the program's install folder. That is the wrong place for data, and it makes the CSV dialog disagree with the data-file and text saves.

The simplest consistent fix is to let AskDataFileName build the default the same way for all three saves, and have the export pass `started` the way the other callers probably do. With that, DefaultFolder and its probe serve no purpose, so I will delete them along with the QDir, QStandardPaths and QTemporaryFile includes and the header comment about where the file goes. I could keep DefaultFolder and point the other saves at it too, but that would spread the program-folder dependency further instead of removing it. I still need to confirm that AskDataFileName really resolves a bare `started` against the current directory for the .dfs and .txt saves, because the new test relies on that.

The second part is ExcelTimerTimer. It currently calls the synchronous openUrl and shows NoExcel on failure. The prompter's openUrl now takes a context and a callback, and the desktop opener reports through that callback whether a program actually took the file. I will read ExportFileName into a local copy before the call, capture it in the lambda, and when `opened` is false show NoExcel, a newline, and ExportSavedAs filled with QDir::toNativeSeparators(path). The file has already been written either way, so the only useful thing left to tell the user is where it is. Passing `this` as the context ties the callback's lifetime to the window.

In the tests, the standalone test for DefaultFolder goes. The old NothingToOpenItGivesNoExcel test only checked that NoExcel was queued or shown. Its replacement should call showPrompts and then check three things: openUrl was given exactly the file URL of the written path, exactly one text was shown, and that text starts with NoExcel and contains the native form of the path.

For the default-name test, the fixture's ProgramFolder path is probably the same folder the tests use, so a check against it could pass by accident. I will point ProgramFolder at a fresh QTemporaryDir and restore it with qScopeGuard. Then I run the .dfs, .txt and .csv saves with the dialog cancelled. Each one should record a single suggested path whose file name is "Road 7_17_10_03_09_05" and whose absolute path equals QDir::currentPath(), with no prompt texts afterwards. The old combined test still covers the file that cannot be created, so I will trim it to that: the temp-file error text, the data still marked unsaved, and the Excel timer not started. I will drop its suggested-path check, since the new test owns that now.

One edge case: a cancelled export must still produce no complaint about a missing name. The early return on an empty path keeps that behaviour. I also need to check that nothing else in the project calls CsvExport::DefaultFolder or includes ProgramFolder only for this purpose before I remove them.